The editor's find, replace and match highlighting each need every match of a pattern inside a stretch of text, in the same order and with the same handling of empty matches that global substitution uses. The regex class offers no such listing today, so each caller would have to loop over single matches itself, and they could drift apart on empty matches, line starts and multibyte characters.

Today the regex class offers Match for one match and GSub for substituting every match across a whole string. GSub already walks the matches in order with a single search object and moves one character past an empty match. The editor needs that same walk, but restricted to a window and capped in size, so that it can highlight only the visible part and stop early. I'll add a MatchAll(text, from, until, limit) that returns TMatchRange values and reuses one Search object, as GSub does, so that what a failed run learns still helps the later searches. A match is kept only if it starts before `until`. A position counts as a line start for "^" only at 0 or right after an LF; any other position searches with search.Inside.

For edge cases: a `from` past the end, or a limit of zero, gives an empty result. After an empty match the scan steps one character, which is two bytes for a lead byte and also two for CR LF when the line separator is CRLF, and it stops at the end. The header needs <vector>. Tests should cover empty-match stepping over multibyte characters and CR LF, the limit cutoff, "^" when `from` is mid-line, and matches that start just before `until`.